Centred and right-aligned children inside a container are drawn in a different place from where taps find them. The layout places an aligned child within its line, and painting then shifts it again inside the container's narrower width, so the child appears away from its hit area. This happens in plain lists, single-column views and grids. An aligned item should be drawn exactly where the layout put it, so that tapping what you see selects it.

Right now Item::paint takes the spare room between its borders and its own width and shifts x by half of it for alignCentre_, or by all of it for alignRight_. That is fine for an item painted alone in a line. A container's layout, however, probably already puts the line's alignment into a child's relativeX. When the container paints the child at parentX + relativeX and passes its own borders, the child gets shifted a second time. The taps use relativeX, so the drawing moves and the hit area does not.

I want one rule for alignment that both the layout and paint use. So I am moving the centre/right arithmetic into alignedOffset(layout, lineWidth, width). Layouts place children with it, and Item::paint shifts x with it. The shrink case still needs to close the content borders by the same offset. For a centred item that means the right border closes by the offset too; for a left-aligned shrunk item it closes by the whole spare. I will also add paintPlaced. For an aligned child, it passes borders that equal the child's own box (x to x + itemWidth_), so paint finds no spare room and adds nothing. Unaligned children keep the borders they were given. Containers then need to call paintPlaced in place of paint. Where the container code calls it I still have to check.

The test should use a plain container, a one-column ContainerView and an expanding grid. Each holds a left box and two centred boxes, painted in the container's own width, as a screen does. For every box it should check that it is painted once at its relativeX and that a press at its drawn centre reaches it. It should also check that the centred box really sits off the left edge, so the test cannot pass trivially.